The compact window doesn't close when Escape is pressed, though users expect a small floating window to dismiss with that key. It also watches the form's window state through a single observer slot that it must clear by hand in its destructor. That slot cannot be shared with any other watcher.

Right now CompactWindowView assigns a lambda to FrChico.window.observer in its constructor and nulls it in the destructor. That is one slot per model, so a second view or a test would silently overwrite the first. The teardown also depends on a hand-written destructor. The other models (Control, Grid, Chart, TimerModel) are moving to a Notifier with subscriptions, and the window state should go the same way. I'll hold a Notifier<>::Subscription member, window_, filled from window.changed.subscribe(...). Then the destructor can go, since dropping the subscription should detach it. I still need to check that the subscription type really unsubscribes on destruction.

For Escape, I'll override keyPressEvent. On Qt::Key_Escape it calls close(), which goes through the existing closeEvent so saving and hiding behave as before. Every other key goes to QWidget::keyPressEvent. Tests should pin down three things: follow() runs when the window state changes, nothing is called after the view is destroyed, and Escape closes the view.